At startup the path check complains about missing inbound folders, but it says nothing when the outbound or temporary folders are missing. The temporary unpack and pack folders are only ever written by the run itself, so it should create them at start. Every other missing folder should still be named, with what its absence costs.

Today TProgramBase::CheckPathSetup builds a PathSetup inline from HomeDir, WorkPath, the inbounds, TmpInbound, OutBound, TmpOutBound and NetmailPath, and passes it to the free ::CheckPathSetup. That function reports only missing InBound, UnSecInBound and LocalInbound. A missing TmpInbound or TmpOutBound goes unreported until unpacking or packing fails. I am widening the shared check to one table of optional folders. Each entry carries its key, its path, the consequence of its absence, and whether only the run writes there. A new MakeWorkFolders creates the work folders and reports each one it makes or fails to make.

StartUp has to call MakeWorkFolders before CheckPathSetup, still only outside InstallerMode, so the check sees folders that now exist. Both calls need the same PathSetup, so I move its construction into a Paths() accessor and leave no second copy to drift. I am not creating the real inbounds or the outbound, because a wrong path there is a configuration mistake the user should see. A quoted path is skipped for the same reason. The test should show that every missing folder is named, that InitStatus is still NoNetmailFolder, and that after MakeWorkFolders only the four real folders are still missing.